The GTK configuration dialog on Linux gives no feedback when OK cannot write the settings file. If the file is unwritable, for example because the path is a directory, the dialog closes as if the save had worked, and the user's choices are silently lost. The dialog should instead say why the save failed and where, stay open so the user can fix the problem and try again, and clear the message once a save succeeds. Separately, a termination signal should close the about box and the dialog as Cancel, saving nothing.

Today the GTK dialog has no place to show why OK could not save, and the model's save service returns nothing, so it cannot report a failure. The shared header is changing so that save returns a bool and fills a failure string. It also adds DialogAction::SaveFailed and a control id, kIdSaveFailure. According to the model tests, a failed OK returns SaveFailed, leaves closeResult at 0, and sets that control's text to "The settings were not saved: " followed by the store's reason. A later successful OK clears the text and closes. My job in this file is the view's side: render that text and keep the window up.

On Windows that text is shown in a message box. Here I would rather show it inline as a label in the grid, between the frame and the button row. I create it with addLabel(kIdSaveFailure) so sync finds it by id like any other control. The button row moves down one row to make room. The label wraps at 80 characters, because a path plus an errno string can be long, and it is selectable so the user can copy the path. It is hidden while it has nothing to say. I mark it no-show-all so that gtk_widget_show_all on the window does not reveal an empty line. In sync, when the label's text is written, visibility follows whether the text is empty. This means a successful retry hides it again without special handling. In act, SaveFailed calls sync(false) and does not quit the loop. I pass false rather than true, because the Handled case uses sync(true) and I am assuming that argument reaches further than needed; I should check what it actually controls.

The second need is signals. If SIGTERM arrives while a nested g_main_loop is running, nothing closes it today. I use a TerminationWatch from the message_box header as an RAII guard around each loop run. For the about box the callback acts as Esc, command(kIdCancel). For the config view it routes model_.command(kIdCancel) through act, so the dialog closes as Cancel and nothing is saved. A signal that lands while the about box is open over the config dialog has to close both. The test raises SIGTERM inside the about box and expects the dialog to close as Cancel, so the watch probably keeps signalling any outer loop once the termination is pending. I still need to confirm that in its implementation.

runConfigDialog also switches from gtk_init_check to ensureGtk(), presumably shared with the message box, so initialisation happens in one place. I should check that it still returns false when there is no display.

Tests should pin down that the failure line exists but is hidden at first. After OK with a failing save, the line and the window should both be visible and the label should read the exact prefixed text, and Esc should still return kIdCancel. Raising SIGTERM while the about box is open should close everything as kIdCancel, leaving the store empty even though Show FPS was toggled first.